The project's namespaces no longer match where the code lives. The editor's RTF bridge is in widgets/editor but is declared in namespace editor. The RTF reader and writer are under formats but use a bare rtf namespace. Text helpers sit loose in the global scope, and the word-list code is in namespace spell. The namespaces should follow the directory layout: widgets::editor, formats::rtf, base::text, formats::wordlists and so on. The property tests for plain-text extraction must still build and still check the same behaviour after the move. That keeps names predictable and stops short top-level namespaces from colliding.

This test file checks that rtf::PlainText gives the same text as loading the body into a QTextDocument through editor::RtfToDocument. It also writes documents back out with editor::DocumentToRtf and reads them back. Each call is qualified with the old short namespaces. Once the headers declare RtfToDocument and DocumentToRtf in widgets::editor and PlainText in formats::rtf, those qualified names stop resolving and the file fails to compile. The test logic is fine; only the names are stale.

I could spell out the full qualifiers at every call site. But formats::rtf::PlainText and widgets::editor::RtfToDocument inside ASSERT_EQ lines make already long assertions wrap. The sibling test and benchmark files are taking the same approach, so I'll put using-declarations for the specific names at the top of this file: PlainText, RtfToDocument and DocumentToRtf. Then the call sites just drop their prefixes. I'll avoid a using-directive for a whole namespace, so that nothing else leaks in. I'll also declare base::text::LineList and SplitLines, in line with the moved text helpers. They probably serve the record-splitting code in the part of the file I'm not touching, and that still needs a look. The local variable named rtf in WrittenDocumentsReadBackToTheSameText used to share a name with the rtf namespace. With the unqualified calls, that overlap goes away.

Nothing about behaviour should change. The generator seeds, the iteration counts (3000 and 500) and the code pages (1253, 1252, 932, 1251) all stay as they are, so the existing assertions are the regression check. If the tests compile and pass unchanged, PlainText and the editor bridge still agree after the rename. I'll also check that no helper in this file still refers to the old editor:: or rtf:: prefixes.